On the pris (pillar) results picture, the flow lines work out for themselves which way to run. They compare the room and outside temperatures and flip their seeds' signs when the room is the colder side. Other results forms do the same job their own way, or not at all. A cold room should give the same lines, traced against the heat, everywhere. That rule should sit in one shared place so the forms cannot drift apart.

Right now frmPris::disegno works out `segno` from ef.Ti() >= ef.Te(). Each seed gets segnoX = segno and segnoY = -segno, so the inside-colder case is handled locally. The shared tracer is moving to read a `verso` from the Campo it is given. The new disegno::campo sets verso to -1 when Ti < Te, and tracciaLinea multiplies both segnoX and segnoY by it. If I keep the local flip, a cold room gets inverted twice, and the lines run with the heat again.

So I drop `segno` here. Each Traccia keeps its default segnoX and sets only segnoY = -1, because this picture lays rows upward. What is left on the seed is pure geometry; direction comes from the field. The comment about cold rooms moves to where campo is declared. The caller that builds the Campo for this form probably needs a look, to make sure it goes through campo() and not a bare struct with verso 1. A test should draw a pillar with Ti < Te and check that its lines match the Ti > Te lines point for point. It should also check that the warm case is unchanged.